The import window and the command-line import don't report the same way. When a row in the workbook can't be stored (for example, a maker name longer than 255 characters), the window only says "Importer finished!", and the user has no idea that a row was skipped or why. The import should run as a single transaction, so that a failed run leaves the tables as they were. The window should also report refused rows in its final message, naming each row, its column and the reason, and the log should mark those rows. The window's tests need to cover all of this.

In the current window test, the two imported rows carry only a sorszám, a name and a category path. The test checks that the newest log line is a product_categories insert and the oldest is the laptop_adatbazis insert for row 102. The import routine is moving to the shape the command line uses. It begins a transaction, empties the tables only after at least one row is accepted, refuses rows that fail validation, and commits at the end. The window test has to follow that change.

With the transaction in place, the log order changes. The log is newest-first, so "COMMIT;" becomes the top line and "START TRANSACTION;" becomes the bottom line. The product_categories insert moves to the second line and the laptop_adatbazis insert for 102 moves to the second-to-last. I'll assert that order exactly, so a stray statement outside the transaction would show up. The fixture rows also need the fields that validation probably requires now: a maker in column 7, a part number in column 15 and a value in column 85. Without them the rows might be refused and the count of 2 would fail. The other test files gain columns 7 and 15, which supports this.

The new test is about the final message. It uses two rows, and row 3 has a 256-character maker. From the finalMessage builder, the text should be "Importer finished!", then two \r separators, then "1 of 2 rows were not imported:", then \r and the reason. The reason is "Row 3, column 7: A gyarto legfeljebb 255 karakter lehet (most 256).", which matches the validation message the command-line test expects for 300 characters. I'll compare the whole message exactly rather than use contains. That way the "tables were not emptied" note and the "other statements failed" note are shown to be absent here. The prompter answers No to the truncate question, so the truncate note can't appear anyway.

For the log, I'll filter the lines for "ERROR - ". The refused row's line should start with the reason followed by the insert statement it would have run. That gives the user the row, the cause and the SQL in one place. The test also checks that exactly one row landed in laptop_adatbazis, which shows the good row was still committed and the run wasn't rolled back as a whole.

Edge cases I'm leaving to other tests include the cut-off after ten refusals with the "... and N more" line, the --truncate case where every row is refused, and workbooks that aren't in the import layout. The command-line test and the import tests cover those. Here it's enough to show that the window shares the routine and shows its outcome.